Every form in the game (the main menu, screens, dialogs, the message box) opens as a separate top-level window. A compositor can then place a dialog outside the game, and the scaling differs from one form to another. The forms should instead show inside the game's one window, centred on the picture. They should still take keyboard focus, honour key preview and behave modally.

Today TForm::centre works against screen geometry. It uses the owner's window geometry, or the screen when there is no owner or centreOnScreen_ is set. previewKey only accepts a key whose target's window() is the form itself. A form reparented as a child of a shared stage window would break both: centring would use the wrong coordinates, and every key would fail the window test. Only a form hosted by TStage::current() changes. With no stage, forms keep the old window path.

I override setVisible so a form is embedded in the stage just before it shows and released when it hides. A child never receives the activation that gives a window the keyboard, so takeKeyboard restores the remembered focus widget or picks the first control. centre asks the stage for the area in board coordinates. holdsControl replaces the window() check in previewKey so that popups stay excluded. Keys reaching a form blocked by a later form are ignored. The destructor tells the stage to forget the form. Tests should pin down that centring lands on the owner or the picture, that focus lands on a control on show, and that keys to a form beneath the top one are not previewed.